The command-line renamer lacks several controls that users need. It only reads ID3v2.3 tags. It can produce names that some file systems reject, and tag text in those names can create folders. It writes track numbers exactly as tagged. When a target name is already taken, the file simply fails. I want the CLI to offer options for reading other ID3v2 versions, making portable names, padding track numbers to a fixed width, and giving a colliding file a numbered suffix. I also want problems in the template reported once, before the run begins.

Today run_renames plans each file with runs::plan_file(file, format, reader). The engine is handed only the template. It replans with the same call. The printer explains an outcome with plan_reason(file.plan), which has no idea which tag reader was in use. So nothing the user picks about naming reaches planning. Options now carry any_id3v2, portable, track_digits and on_collision, and name_rules(options) turns them into a NameRules. I build that NameRules once in run_renames and pass it to plan_file. I also put it in engine_options.rules so that a replan after a planned-ahead file disappears follows the same rules as the first plan.

For collisions I only set engine_options.suffix_collisions when on_collision is kSuffix. The engine already checks taken names and previously planned targets, so it is the right place to choose the free name, in both dry and real runs. With portable, the suffixed file name must still fit, so I set max_file_name to kMaxNamePart. Without it, the engine default stays at the size_t maximum. The printer passes options_.any_id3v2 to plan_reason so that a skipped file's reason reflects the reader actually used.

Template warnings should be printed to stderr once, after the folder checks and before run_journaled, and not when --quiet is set. The run still expands the template as written. Tests should cover these cases: suffix numbering against an existing file and against an earlier file in the same run, with the dry run agreeing with the real run; portable names staying within the limit when suffixed; track padding; the reason text changing with --any-id3v2; and warnings being suppressed under -q.